The Ask, Answer and Search commands in the main window do nothing today, while Refresh, the personal lists and the web-page commands all work. A user who has picked a category should be able to ask a question. A user with a question open in a forum should be able to reply to it, even if another tab is showing. The search tab should run a search. Each command should say what to select when its selection is missing. After a successful post or reply, the user's info and the forum content should update so the new thread or reply is visible.

CKestrixView routes menu commands through m_handlers, a map filled in registerCommands. ID_FRESH, the personal-list commands and the web-page commands have entries there. ID_ASK, ID_ANSWER and ID_SEARCH_THREAD have none, so those commands probably do nothing. The refusal texts they need are probably already in RoutingTexts: kSelectCategoryToAsk, kSelectQuestionToReply, kSelectSearchPanel, and the success texts kPostSucceeded and kReplySucceeded. That still needs a check. I am adding three private handlers, OnAsk, OnAnswer and OnSearchThread, declared next to OnFresh, each following the same guard-then-act shape.

OnAsk refuses while selection().CurrentColumnId is below zero. Otherwise it runs CAddPostDlg modally. If the dialog is cancelled, it returns quietly with no message and no reload. If accepted, it shows the success text, calls RefreshUserInfo on the main frame and reloads the current forum through m_tabCtrl. OnAnswer keys off selection().CurrentPostId and not the visible panel. The thread being answered is the one opened in a forum panel, even when the search tab is in front, so checking CurrentPanel would wrongly refuse. After a reply I refresh the browser of currentForumPanel() only when it exists. That call returns nullptr on the chat or search tab, so the null check is required, and in that case only the user info updates. OnSearchThread refuses unless CurrentPanel is kPanelSearch. To reach the search page I need a typed accessor on CPanelTabCtrl, searchPanel(), which casts panel(kPanelSearch) to CPageSech and returns it as a CPageSech*. That is cleaner than casting inside the view.

The view now includes the dialog, forum, search page, ThreadBoard and CWebBrowser2 headers. OnAnswer reaches forum->board()->browser()->Refresh(), which needs ThreadBoard and CWebBrowser2 to be complete types. Whether that chain exposes everything I need still needs a look.

Tests should cover three things. Each command with nothing selected shows exactly its refusal text and makes no forum calls, and search on the search tab issues one search call. A cancelled ask produces no messages and no calls, while an accepted ask posts, refreshes the account and relists the forum. A reply sent while the search tab is showing still answers CurrentPostId and not SearchPostId. The modal dialogs need a helper that drives them while they are open.